When the card file sits in a directory this user may not write, loading does not mark it read-only, and saving refuses without a clear reason. Because the replacement is made in that directory, the save cannot succeed. The load should flag the file as read-only, and the save should name the write-protected directory as the cause.

Today checkTarget in tSafeReplace checks only the target. If fstatat fails with ENOENT, it returns at once with newFileMode(). If the target exists, it rejects directories, non-regular files and a write-protected file. The directory where the replacement is created is never checked, so a save into a protected directory probably fails later as a generic kSystem error. On the load side, loadCardFile sets readOnly from isWriteProtected(path) alone. I am adding a kDirectoryWriteProtected value to tReplaceError, next to kWriteProtected, because the cause is different and the message should say "Verzeichnis".

checkTarget should test directoryOf(resolved_) after both branches, so a new file is covered as well as an existing one. A protected file is still reported as kWriteProtected before the directory is checked. replaceErrorText needs a case with its own German text. The load should resolve links before checking file and directory, since the replacement is made beside the file the link names. If resolving fails, readOnly stays false. The comments on readOnly and on saveCardFile need updating too. A test should cover a writable file in a read-only directory, both as an existing file and as a new one. It should also check that the load sets readOnly for a link pointing into a protected directory.